The window palette header pulls in the core's display interface only to get the bar colours and pointer codes. This ties window code to a core display abstraction that is going away. The window layer should own its own colour and pointer constants, so the core no longer dictates them.

Right now this palette header includes core/VeskDisplay.h. The comment on the palette says the bar's two colours are the core's, which sets them. So kBarColor, kEmptyBarColor, kPointerDefault and kPointerHourglass all come from the core's display interface. The core is moving away from a single VeskDisplay toward progress phases and reports. vesk_total already stops calling setMousePointer, and the free space flow already stops setting bar colours directly, though it still sets the mouse pointer itself. Once that happens, nothing in the core needs these values, and leaving them there would keep the window depending on a header that should disappear.

I'll put the four constants directly in namespace kelvanter in this header. The names stay the same, so callers like FreeSpaceFlow and the test RecordingDisplay keep compiling once they include window/Palette.h. I'll keep the same numeric values, 49344 and 16384 for the colours and 0 and 11 for the pointers, so nothing on screen changes. I'll also drop the core include and reword the palette comment. Other files that got these names through VeskDisplay.h probably need to include this header now, and that still needs checking. A test should confirm that the recorded background starts at kEmptyBarColor and the pointer starts at kPointerDefault.